The arrow commit test checks each stored arrow field by field with tolerances, and it never checks the colour. It should compare the whole stored arrow list exactly, so that a wrong colour, an extra arrow or any drift in stored values fails the test.

Today, after `dragEnded` and `settle`, the test asserts there is one arrow. It then checks `start` within 1e-6, `angle` within 1e-9, `length` within 1e-6 and `lineWidth` within 1e-9. The colour is never looked at. The tolerances also suggest the values are approximate, but they are not. The scale `s` is `c.canvas.width() / 400`, and the case values are exact in binary, so dividing `from` by `s` and flipping against 300 gives exact doubles. An exact comparison is therefore honest, and I'll say so in a comment next to `s`.

I'll build the expected start point and compare `bench.photo().arrows` against a one-element `QList<Arrow>` holding start, angle, length, stored width and "#FF3B30". This covers the count, every field and the colour in one check. The braced Arrow needs parentheses inside the macro because of its commas. Arrow has to support `==`, and ideally print readably when a test fails, so I still need to check whether that exists. The empty-before-hand-over check and the `freehandOverlays` check stay as they are.